When a box sits just beside the straight line from a symbol to the connection point a pipe picks, the pipe can run a hair past that box's corner. There it reads as the box's edge rather than a separate line. Pipes should pick a point whose line keeps clear of the boxes it passes, so diagrams read correctly.

Today the choice of connection point ranks candidates by whether another kind of link uses the point, then by how many boxes the line crosses, then by use, then by length. A line that misses a box by a few hundredths of an inch counts as clear, so it can win. The case I want to reproduce: ATM consists of Screen, Card is dragged to (2.86, 5.41), then Screen to (6.0, 4.0). Card's top right corner then lands at about (3.6, 5.78), and the line ATM's pipe used to take passes 0.06 in from it. The fix is probably to widen the search span and pad in BoxesBetween by a line clearance, and to rank near passes just after crossings, rather than calling them crossings outright.

The test types the two sentences and does both drags. It checks that prompts have finished and pins Card's right and top to within 0.01, so the geometry is known. It then expects LinesThroughBoxes(page(), -0.1) to report nothing, with the negative margin counting a line within 0.1 of a box as running through it, and prints allText() if it fails.